The GTP front end cannot make the computer play or end a game. It lacks genmove, reg_genmove, kgs-genmove_cleanup, final_score and final_status_list, and it ignores the time commands. Finished games are scored by a naive area count, not by the engine's own judgement. Controllers need these commands and a score that agrees with the engine.

Today the front end builds game_control with a scoring callback that calls a separate area_score helper. That helper counts stones, plus empty regions that touch only one colour. It disagrees with how the engine itself judges the position. A lone Black stone on the board comes out as B+355.5, which is absurd. I want game-end scoring to come from the engine, so I pass e.score_estimate() and drop the area_score include. The existing test then has to expect the engine's verdict. Without data files a lone stone rates a third safe, so komi decides and the result becomes W+5.5. The AreaScore test goes away.

The move commands get their own file with a register_move_commands() hook, which register_commands calls before register_analysis_commands. That keeps this file from growing further. It relies on game_control exposing play_computer_move, which returns the point played. Several edge cases need tests. A genmove out of turn has to undo the inserted pass when no move comes. reg_genmove must restore the random generator. The cleanup variant replaces a pass with a move on a liberty of a dead enemy string, and leaves the pass standing when there is no such move.